Restarting the calling program always ends the update run and closes the window, even when the user asks for the restart on its own (the action) while the run should go on. A restart can also be asked for while a pass, copy or close is still under way. And once the window is closing, an error from the last tick is silently dropped. Wanted: a restart asked for on its own leaves the run usable, a restart only happens when the run is idle or ending, and a final error is always shown.

At present `TickEnds` returns at once when `closed_` is set, so nothing after the branch runs. That skips starting the timer, which is right, but it also skips showing the error the tick produced, which is not. I change it so the closed case only skips the timer and "Alle beenden" and falls through, letting the error display still happen. In `WaitElapsed`, the `RestartedWait` case always sets `Finished` and calls `CloseWindow`. That fits the restart that comes from the window closing, but not one asked for on its own. I tie this to `closed_`: when it is set the run finishes and the window closes; otherwise the state goes back to `Idle` and the window stays.

`RestartCaller` can be reached in any state today. Hiding the window and starting the caller in the middle of `Copying` or `ClosingHolders` would collide with that work, so I return early unless the state is `Idle` or `Ending`. Those are the two states in which a restart makes sense. Blocking it in the other states is simpler than queueing the request.

`CopyEntry`, the synchronous copy on the calling thread, is no longer used because the passes go through the copy worker. I remove it and its protected declaration. The copy stall measurement must stop depending on `Finished`, since the window's own close is not part of the copy, and the "Alle beenden" one must stop waiting for the end of the pass after it. They should end when the state leaves `Copying`, or leaves `ClosingHolders` and `HoldersClosedWait`. The integration test's checks move into a shared helper so that a second restart scenario can probably reuse them. A test should pin down that a restart asked for on its own leaves the run `Idle` with the window open, and that the log order stays the same.